Restoring a saved placement scene brings back the current hole and the view, but not the order in which the zoom steps go through the holes. After a restore, the current hole and the hole order can disagree, so zooming or switching holes may go to the wrong hole. A later full-size render, which resets the current hole from the front of the hole order, can also jump to a different hole. The hole order should be saved, compared and restored along with the rest of the view.

TakePlacementScene copies the placements, the fit centres, CurrentHole and the view fields into a PlacementScene. RestorePlacementScene writes them back, and CompareScenes sets the view flag when any of those view fields differ. HoleOrder is not among them. The scene's own comment says the view was zoomed around the current hole, and the zoom steps walk the holes in HoleOrder, so the two belong together. Restoring one without the other leaves a mismatched pair. The full-size render's restore step sets CurrentHole to HoleOrder[0], so a stale order probably moves the current hole away from the one just restored.

The fix is to treat HoleOrder as part of the view. The scene structure gets a HoleOrder field, an array with a default of 1, 2, 3. The take and restore functions copy it. CompareScenes includes it in d.view, so a scene that differs only in hole order counts as a view change and not as a placement change. Rebuilding the order from CurrentHole on restore is another option, but that guesses at state that was already known when the scene was taken. Storing it keeps the restore exact. Because HoleOrder is a std::array, plain assignment and != are enough.

Callers that act on d.view probably need a look, to make sure a change only in hole order does the right thing there. A test should take a scene, change CurrentHole and HoleOrder, restore the scene, and check that both come back. It should also check that CompareScenes reports a view difference, and no placement difference, when only the order changes.